The CLI has no quick way to get a populated data folder for trying it out. Users have to build one with init and then fill it by hand. They want one command that creates the folder and loads sample data, so others can explore the tool right away.

Today runCli looks up the command in the table returned by commands(). For everything except init, it refuses to run when the data folder is missing, printing "数据文件夹不存在" and returning 2. I plan to add a demo command alongside batch-read, batch-collect and bulk-audit, with its usage and handler in a new cli_demo header. Like init, demo has to create its own folder, so I am widening the exemption in the folder-existence check to cover it and adding a brief comment saying why. Skipping the check for all commands would remove the useful early error, so I am not doing that.

To load the sample rows I am adding runBatches. It prepares each statement once and steps it for every row, all inside a single transaction. This fits better than calling insertRows once per table, since the demo data probably spans several tables. A test should confirm that demo works against a folder that does not exist yet. It should also confirm that other commands still return 2 in that case, and that the demo tables end up filled.